Some serial tests pin internal details rather than behaviour: the receiver's numbered state sequence, exact strings from the packet formatting helpers, and an identify reply handled outside the handshake. These tests break on harmless refactors. Trim the suites so they check only observable packet behaviour.

WalksTheEightStates feeds a two-byte PKT_CHARACTER packet through SerialReceiver and checks state() after every byte against a fixed table running from 1 to 7 and back to 0. It ties the test to how the state machine numbers its states. Any renumbering of the receiver's states breaks it, even when the packets decoded stay exactly the same. I could rewrite the table each time the numbering shifts, but that only moves the coupling around. Type, length and payload decoding are what matter, and the Feed-helper tests such as ZeroLengthGoesStraightToTheChecksum work at that level, so I drop this test rather than update it.

The same reasoning covers the sibling suites. FormatPackets pins exact strings like "rx-bad TYPE99 00". IdentifyReplyOutsideTheHandshakeUpdatesTheGeometry checks geometry updates from an unsolicited identify reply. I remove both. I still need to check whether any helper, such as the Packet builder or the ElementsAre import, is left unused and should go too.